Today every glyph that a font set makes reads its picture again and gets a texture of its own. The texture manager ends up holding only the newest of these. A long text therefore reads the same JPEG thousands of times and makes thousands of textures. Glyphs of the same picture should share one texture, whether they are made one after another or belong to different texts in the scene. The picture should not be read a second time.

At present, `createCharMesh` on a glyph whose picture was already used still loads "glyphs/a.jpg" again. The manager's `find` then returns a new texture that differs from the first one. The first glyph keeps the old texture, so the manager no longer holds it, and each character pays for a full decode. The fix is probably to have the font set, or the code beneath it, look the texture up in the scene's texture manager by its name relative to the shows folder, and reuse it when present. This seems better than adding a cache inside the font set, because the manager is already keyed by that name and already spans every text in the scene.

The test has to show that the second glyph never reads the file. The simplest way is to delete the picture from the folder with `std::remove` before asking for the glyph again, which is why `<cstdio>` is needed. After that, `find` must return the original texture. Both glyphs must hold that texture, and the manager must hold exactly one. A separate Text3D test covers ten thousand characters in one text and two in another, checking two textures and two GL objects.